At a deep zoom, a wave curve's vertices can land hundreds of millions of rows outside the picture. What then shows in the frame does not follow the true line between those vertices. Thin curves go through the fast rasteriser, and wide or dashed curves go through QPainter, which accepts coordinates only within a fixed range. Either way the visible part of a steep segment can land in the wrong place or drop out. Curves should be drawn on their exact lines however far out their vertices are, with any pen. The polyline raster tests should follow the rasteriser's new point type.

The thin-polyline tests build their vertices as QPoint arrays and pass them to DrawThinPolyline. The helper DistanceToLine takes QPoint endpoints, and the end-hit check calls img.pixel(p) directly on a QPoint. The header is switching DrawThinPolyline to take const QPointF*, because integer points cannot carry rows that far beyond the picture. The clipper is being rewritten to cut rows first and then columns. Each end is moved exactly onto the bound, and its other coordinate is shifted by the slope, rather than interpolating from a far-away end. A wide or dashed pen goes through a separate clipped path for the same reason. So this test file no longer compiles as it stands, and it has to move to QPointF.

The change here is mechanical. The pts and outside arrays become QPointF, and DistanceToLine takes QPointF endpoints, since its arithmetic is already in double. In the end-hit loop the point becomes QPointF and is converted with toPoint() before calling img.pixel. This keeps the check that each whole-number vertex is inked. I keep the expected ink count of (38 + 1) + 35 + 36 and the clipping assertions unchanged. They describe behaviour that should survive the new clipper: one pixel per major-axis step with shared corners counted once, vertices at ±1000000 cut to the border, fewer than 60 pixels inked, and a fully outside polyline drawing nothing.

The real precision case, a segment that crosses the picture from about 1e8 rows above, belongs in the frame tests. There a new test checks every inked pixel against the exact vertex line for a thin pen, a wide pen and a dashed pen. In these unit tests it matters that integer-valued QPointF input gives the same pixels as before, so the rounding in the new code must not shift endpoints by half a pixel.